When station weights are big enough that the sheet's totals exceed what a double can hold, the sheet shows "overflow". The flight phase table should not then show weights or CGs derived from those totals. Each phase should be blank, with a "Total too large" verdict. The flight message should explain why, and no flight track should be drawn.

With trip fuel set and two weight boxes each holding 1e308, the sheet's weight total already renders as "overflow ". The flight-phase computation probably still takes those totals as ordinary numbers. It would then fill lblPhaseWeight and lblPhaseCG with inf- or NaN-based text, or a misleading verdict, and draw the envelope track from them. That needs a look. I want the phase logic to treat an overflowing total the way the sheet does. It should refuse to compute. Every phase gets an empty weight and CG and the verdict "Total too large". lblFlightMessages says "The sheet's totals are too large to compute the flight", and ShownFlightTrack reports nothing shown.

The check should hang off the same overflow condition the sheet uses, not a separate isfinite test on phase results. That keeps the two views from disagreeing, for example when burning trip fuel brings a phase back into range. The test should cover all kFlightPhases rows and confirm that no unexpected prompts appear.